Security templates can hold two targets that name the same place in different spellings. Examples are a path with "." or ".." segments, or doubled slashes, next to its plain form, or simply the same path and level given twice. Today nothing points this out, whether the template is loaded or paths are added from a list. The second entry then quietly overlaps or overrides the first. Users should get a warning naming both spots and the path that is actually meant. The targets should still be read or added as before.

The checks module already validates account names and paths, but nothing compares one target against another. I want a small helper that resolves a path lexically and remembers the first place each resolved path and level was seen. Both the loader and the add command can then feed targets through it. For paths starting with "/", ResolvedPath drops empty and "." segments and pops on "..". A ".." at the root is clamped, not an error. An empty result becomes "/". Paths that are not absolute are returned unchanged, because I have no base to resolve them against. HasDotSegments separately flags a literal "." or ".." segment anywhere, including relative paths, so those get a warning even when no repeat exists.

For PathRepeats I key on the resolved path, then a NUL separator, then the level. The NUL cannot occur in a path string, so distinct pairs cannot collide. I store the first "where" in a map via try_emplace. When the key is not fresh, the warning quotes the earlier location and the resolved path, which I cut back out of the key using the saved length. I return warnings as strings instead of writing them, so each caller can prefix its own file:line and count them. The loader also has to bump its warning count and call onWarning. The add command seeds the tracker with existing targets and throws their warnings away, so only new lines are reported.

Tests should pin down these cases. "/a/./b//c/../d" resolves to "/a/b/d". "/.." resolves to "/". A relative path passes through unchanged. The same path at two different levels does not warn. A repeat names the first location. A dot segment warns even on first use.